After a horizontal rule or a column's rule-below line is drawn in a text section, the text printed afterwards picks up the rule's pen colour and width. The rule's colour should affect only the line, and later text should print with the normal pen.

In `horizontalLine` and in the `ruleBelow` branch of `printColumn`, I call `canvas.setDevicePixelPen(...)` and then `canvas.line(...)`. The pen is never put back afterwards. Text drawing later goes through the same painter, so it probably inherits that pen. A grey or coloured rule then tints everything printed below it. It should stay a local effect.

I could capture the old pen and reset it, or make `line` take a colour itself. Wrapping each rule in `canvas.painter().save()` / `restore()` is the smallest fix, and it restores any other state the pen setter might touch. I'll leave a short comment in `horizontalLine` explaining why. The `fillRect` call in `printColumn` passes its colour directly, so I probably don't need to change it, but I should check that it doesn't change the brush for good.

A test should print text after a coloured rule and check that the text comes out in the default pen colour. It should also check that the rule itself is still drawn in the requested colour.